Every inversion currently reads and writes one process-wide state object that the main window owns. That object mixes the sounding data, the working model, the settings, file names and window details. A run's result therefore cannot be kept apart from the window or from other soundings. A run also cannot stop partway and keep the iterations it finished, and it cannot run without a results file being chosen first. I want each run to hand back a complete, self-contained account: how it ended, why iteration stopped, its final model and settings, and which results file (if any) it wrote and kept.

Today the records header ends with `ProgramState`. It bundles `SoundingData`, two `LayeredModel`s, `InversionSettings`, the last `InversionOutcome`, engine options, excluded points, read flags, a text line height, a dialog result, directories and file names. The resistivity stage takes it by reference and writes `state_.outcome` directly. It reads `state_.resultsFileName` and `state_.someParametersFixed` to decide how to append results, and it even carries the "Cannot create this file" text. `RunStatus::kCancelled` only means the user backed out of the results-file choice. `InversionOutcome` says how the run ended and gives the misfits, but the model the run produced lives elsewhere, in `ProgramState::model`.

That coupling is the problem. An outcome means nothing without the global beside it, so I can't keep runs per sounding and I can't hand a run to anything other than the main window. I'm removing `ProgramState` from this header. The outcome becomes the record of the run. It gains the working model (with its IP and Cole-Cole parameters) and the settings as the run left them, because the questions may move the limits and the data constraint goes back to standard. It also gains `resultsFile`, which is empty when no file was written or kept. The window side splits what remains into a shell (directories and window matters) and a document (data, exclusions). The stage then works on a smaller run state. It gets the results path and whether the file fixes parameters through run options.

I'm not trying to squeeze more meaning into `RunStatus`, because it answers a different question from why iteration stopped. A completed run can end by convergence, by hitting the iteration limit, by finding no further improvement, or with the accurate engine's least reachable misfit still above its target. So I'm adding a separate stop-reason enumeration with those values plus cancelled and failed. I'm redefining `kCancelled` to mean "asked to stop, keeping the finished iterations". The results-file choice moves out of the run entirely, so a refusal there is no longer a run status. The stop reason defaults to failed, so an outcome that never reached the stage doesn't claim it converged. The stage's failure helper becomes a free function that sets both the status and the reason, so the two can't drift apart.

`ArrayType` moves into its own small header, probably together with `IsWenner`, so that code that only needs the array code doesn't pull in all the records. The readers and writers test only for 1, and any other code counts as Schlumberger. That means a record left at `kUnset` would be silently treated as Schlumberger. I'm making `SoundingData` and `InversionResults` default to `kWenner` instead, so a fresh record holds a real array code. Anything that compared against `kUnset` still needs a look.

Much else follows. The stage writes its block only when a results path is given. The main window takes over the file choice and the create-failure message. `DrawAutomaticRun` and `RunResultPlotInput` draw from the data plus an outcome instead of the whole state. `QtHost` gets the shell. The exclusion toggle writes into the document. Every other user of `ProgramState` has to be found and moved to the document, the shell or the outcome.

Tests should pin down several things. A new window has no data. A run on data saved from a forward model leaves its final model and settings in the outcome. `resultsFile` is empty when no path was given and names the file when one was. A cancelled run keeps its finished iterations and reports the cancelled stop reason. A failed run carries its message with both the status and the reason set to failed.